Every submission to a USB port's async worker goes into a std::deque, so sending at frame rate keeps allocating and freeing memory. Steady-state submission should allocate nothing, with storage growing only when the backlog runs deeper than it has before.

Right now UsbPort keeps its async work in a std::deque<std::function<void()>>. SubmitAsync pushes to the back under asyncMutex_. RunAsync moves the front item out and pops it, and it sets asyncIdle_ once the queue is empty after a run. A deque allocates and frees blocks as items come and go, so a steady stream of frame-rate sends churns the allocator. WdfQueue already has a private HeldRing that solves this for held requests: slots are allocated up front and the ring doubles when full. I am moving that ring into platform/core/growing_ring.h as GrowingRing<T> so WdfQueue and UsbPort can both use it, instead of writing a second copy.

In UsbPort the queue becomes a GrowingRing starting at kInitialAsyncCapacity of 16. The logic stays the same. SubmitAsync calls PushBack, RunAsync calls PopFront, and both idle checks call Empty. A test should push more than the initial capacity before the worker drains, then confirm that every item still runs in FIFO order and that asyncIdle_ gets set once the last one finishes.